When playback is paused shortly after a seek, the engine reports and keeps the position from before the seek, not the new one. Pausing right after jumping to a new spot should hold that spot, and resuming should continue from it. The current test only pauses after plain playback, so it never catches this.

The current playPauseResumeStop test loads six seconds of tone, plays until audio is heard, waits for the position to pass 300, then pauses. It checks that the position stays frozen while paused, but never what that value is, and there is no seek before the pause. So a pause that lands on a stale, pre-seek position passes. The cause is probably in how the engine records position at pause time, perhaps taking the last device or stream timestamp before the seek has fully taken effect. I still need to look at the engine's pause and seek code to confirm this and fix it there.

For the test, I lengthen the tone to twelve seconds and seek to 10000 before playing, so the pre-seek position is far from the target. After a second of playback I seek back to 3000. I turn the test into a data-driven one with a pauseAfterSeekMs column, using 0 and 500. With 0 the pause comes immediately after the seek, and with 500 playback has already moved on from the new spot. The check is that the paused position lies within 300 of 3000 plus pauseAfterSeekMs. I print the actual value on failure so it is easy to diagnose.